The POSIX and Windows serial back ends each keep their own copy of the port's time keeping: the read time-out, the line rate, when written bytes finish on the wire, the overall read bound, the turn pause, the last error and the lost-port flag. Several getters and setters, such as serial_last_error, serial_port_lost, serial_read_timeout, serial_set_turn_pause and serial_unbound_reads, are also written twice. The two copies can drift, so a deadline fix on one system can miss the other. I want this bookkeeping kept once for both systems, with no change in how reads time out.

Today the POSIX file holds the timing state in two places. The Port struct carries timeoutMs, baudRate, txDone and bound. File-scope globals carry lastError, portLost, turnPauseMs and appliedTimeoutMs. read_span computes its first deadline as max(now, txDone) plus the time-out. It clamps each deadline to bound when bound is set, and after each chunk arrives it pushes the deadline to now plus the time-out. serial_write advances txDone by wire_time of the bytes written. serial_bound_reads sets bound to the first deadline plus the wire time of the expected bytes. The Windows file holds the same fields, the same wire_time, the same deadline logic and the same trivial accessors.

Nothing in this state depends on the operating system, so I am moving it into one shared line object that sits behind an accessor and lives in a shared source. That object gets small operations that state the rules once. first_deadline, within_bound and next_deadline cover read deadlines. wrote(start, n) advances txDone. bind(bytes) sets the overall bound. set_rate stores the rate and clears txDone after setup. closed() covers what serial_close used to reset: the rate, txDone, the applied time-out and the turn pause. The accessors that only read or set this state then have a single definition in the shared source, and both back ends drop theirs.

I could leave the fields in each Port and share only helper functions. That still duplicates the state and the reset rules, and the reset rules are where drift is most likely. Only what really differs stays per system. That is the descriptor or handle, the saved termios and rs485 settings, the receive buffer, and txUnsettled, which exists only because POSIX asks TIOCOUTQ how much is still queued. gone() also stays local because error codes differ between systems, and so does pace_turn, since one sleeps with sys::pause_ms and the other with Sleep. settle_output stays in the POSIX file but now pushes the shared txDone using the shared rate. serial_bound_reads still settles the output first and then calls bind.

The edge cases need exact preservation. within_bound must leave the deadline alone when bound is the epoch, as the old "bounded" test did. read_span still breaks when the time left is negative on POSIX and when it is at most zero on Windows. Windows compares the remaining wait against the time-out to keep the port's applied wait, so I read timeoutMs once into a local before the loop. serial_set_read_timeout must still short-circuit when the value equals appliedTimeoutMs, and must still set both appliedTimeoutMs and timeoutMs. Open and setup write lastError through a reference to the shared field, so their many assignments do not change. serial_open clears portLost on success as before.

Besides the two back ends, the new source and header have to join the build on every platform, and that needs a look. The shared source uses std::max, so the needed include must be there. The leftover Windows uses of the removed fields further down read_span and in write and close also need converting.

A test should pin down behaviour that must not change. A read right after a write should wait for the wire time plus the time-out. A bound should cap a steady trickle of bytes, and reads with no bound should ignore it. Closing should reset the applied time-out so the next set is applied again, and should reset the turn pause. serial_port_lost should report true after end-of-file, and serial_last_error should report the errno of a failed open.